The simulated bench only offers the ps4, ps3, direct and no-calibration scenarios, so many real bench situations cannot be tried without hardware. These include the 0x0137 calibration controller, failed or already-done calibration, keyboard-and-mouse mode, an empty or emptied player slot 0, and a pad unplugged during a TPV retry. These should be selectable by name and documented.

The header comment of this file lists the scenario names a user can pass: ps4 as the default, ps3, direct, and no-calibration. I am reworking scenario selection into a table of benches. Each entry names the pad under test, the calibration controller model, its stored state and end status, and what sits in player slot 0. That makes new scenarios one line each: model-0137, calibration-fails, keyboard-mode, calibrated, no-xinput, xinput-unplug (the slot 0 pad leaves after kXInputPadLeavesAfterMs, 4000 ms) and tpv-unplug. The comment is what a user reads to pick a name, so each new name needs a short line saying what the bench does. It has to match the table and probably the string that SimulatedScenarios returns.

The tpv-unplug scenario exists to show the poll worker fix. A pad dropped for a TPV retry keeps its connection on screen. If it is unplugged meanwhile, the next discovery now resets the display. WorkerCycleTest already pins that behaviour. The scenario lets someone watch the same thing interactively.